The proxy login key is defined right here in the settings code, copied from a build-configuration macro, while the cipher that uses it lives elsewhere. Anything else that needs to encipher or decipher the proxy login has to find and repeat that value. The key should be defined once, next to the cipher routines. Settings files already on disk must still load, and Save must keep writing the same format.

Right now `SettingsAccess` includes `Encryptor.h` and keeps a file-local `kLoginKey` taken from `KESTROM_LOGIN_KEY`. `Load` deciphers `proxyStrings[ProxyLogin]` with that key, then deciphers `ProxyPassword` using the plain login as its key. `Save` does the reverse, so the slots hold plain text and only the file holds ciphered text. The key is a settings-file detail that lives outside the cipher module, so any other caller would copy it again. I'm moving to `CredentialCipher.h`, which I expect to supply `kProxyLoginKey`, and dropping the local constant. I could keep `kLoginKey` here as an alias, but that still leaves this file as a second source of truth, which is what I'm trying to remove. `kProxyLoginKey` is probably not a `std::string`, and `DecryptFromText`/`EncryptToText` probably take one, so I wrap it in `std::string(...)` at both call sites. I'll check the actual signatures rather than assume.

The one thing that must not move is the key's value. If it drifts from the old macro, stored logins fail to decipher, and the password follows because its key is the deciphered login. I still need to check whether `kestrom_config.h` is needed here for anything else, and update other includers of `Encryptor.h`. Tests should cover a Save/Load round trip with both credentials set, one with an empty login, and loading a fixture file written before this change so the format stays compatible.